The standard waveform dialog drops failures to rewrite samples on the floor. If the waveform being edited can't be copied (for example, there is no room on the disk for its samples), the dialog opens anyway. It shows the generator's defaults, and pressing OK applies them to the document. Changing the instrument model or channel, or setting the frequency from outside, can also fail partway. The generator and the controls then disagree, and the user gets no message. I want a failed copy to stop the dialog from opening, with a message instead. Model, channel and frequency changes should succeed completely or leave everything as it was and say why.

Today the constructor of ui_stdwvform_t, when editing an existing waveform, calls copy_wave_object. That builds a new generator, copies the type parameters and then calls copy_params_from, but it throws away the result. When the samples can't be copied whole, the dialog still builds and shows, and accepting it writes the generator's defaults over the user's waveform. The opener in show_wv_parameter_window has no way to tell this happened. The digital editor already reports a failed build through an init_status field, and the tool dialogs check theirs with a local is_built helper that deletes the form and reports the status.

I'll make copy_wave_object return the copy result and give the form a public init_status: 0 when ready, 1 when the copy failed. Since is_built maps exactly these statuses, I'll move it into a shared ui_form_built header. Then the std form opener and the digital editor opener can use it too, and the hand-written delete-and-report in open_digital_editor goes away. Status 1 still becomes the "no room on the disk" message, as is_built mapped it. The path that creates a new generator holds no samples, so it has nothing to fail, and I'll leave a comment saying so rather than add a check.

The model slot, instr_comb_slot_func, currently calls set_instr_type and then set_ch separately and ignores both. That means samples being edited can be rewritten twice, against an intermediate bound made from the new model and the old channel, and a failure leaves a half-changed generator. I'll set both through set_inputs, so there is one rewrite for the bound the pair makes. On failure, the model frame has to show the generator's model and channel again, without re-entering the slot. The existing -20 branch already does a disconnect, set, reconnect, but it only restores the model, not the channel combo or the channel. I'll pull that into show_wave_model, which restores all three, and use it in both branches. On a write failure I'll call report_unwritten and return before reset_wv_mode or anything that reads the new model.

set_frequency today just calls set_freq. It skips the amplitude and offset limits that depend on frequency, and it never updates the Frequency field. It should behave as if the field took the value. For that I need the clamping logic that refresh_limit case 1 holds inline, lifted into levels_at (with offset_within). Then take_frequency can send the frequency together with any levels the new limits move, in one input set. If nothing moves, the frequency goes alone through set_inputs. Afterwards I refresh limits 1 to 4 so every level field shows the new limits and values. set_frequency returns -1 if take_frequency fails and 0 otherwise, and sets the field quietly only on success.

One edge case is a refresh_limit failure after the frequency has been accepted. The frequency has stuck, so I report the unwritten status but still return true. Another is comparing moved levels exactly against the stored floats. That matches what refresh_limit did, so a value the limits didn't touch causes no rewrite.

Tests should pin down these cases. Opening the parameter window on a waveform whose sample copy fails must show no dialog, the disk-space message must appear, and the document's waveform must be untouched. A failed model or channel change must leave the generator's model and channel unchanged, put both combos back on them, and report the failure. set_frequency must return -1 and leave the generator and the field as they were when the rewrite fails. On success, a frequency that tightens the limits should clamp amplitude and offset in a single rewrite.